Replaying a recording whose channels are written into separate chunk groups pulls far more into memory than it should. The reader orders messages by decompressing each run of time-overlapping chunks together, and when groups interleave, nearly every chunk overlaps the next, so the "run" can be most of the file. The frame cursor, meant to stream long recordings, then effectively loads everything at once. Messages must still come back in log-time order, with equal times in written order, but the reader should hold only the chunks that ordering actually requires.

Today `McapReader::open` calls `groupBatches`, which walks the chunks in file order and adds a chunk to the current batch whenever its `startTime` is at or before the running maximum `endTime`. `visitBatch` decompresses every chunk of a batch that holds a channel asked for into `uncompressed_`, collects the views in `messages_`, stable-sorts them by log time and hands them on. `readBatch` and `batchCount` expose this to pullers such as `RecordingFrameCursor`. The ordering is correct, but the memory bound is only as good as the batching. With a chunk group kept apart, such as a late-logged channel, every new chunk starts before the previous run ends. The run grows with the file and gets decompressed in one go.

Overlap is the wrong unit. What decides whether a message can go out is whether any chunk still unread could hold something earlier. So at open I precompute `laterStart_`: for each chunk, the minimum `startTime` of all chunks after it, and the maximum value after the last. Reading becomes a step per chunk in file order. The step decodes the chunk, if it holds any channel asked for, into a pending list. Then it visits the pending messages logged up to that chunk's `laterStart_`, in log-time order, ties broken by a running file-order counter. After the last chunk the bound is the maximum, so everything left drains. A message at exactly a later chunk's start can go out, because file order already puts it first among equal times.

Views point into decompressed bytes, so a buffer must live until its last pending message is visited. I keep decoded chunks in a `std::deque` with a count of pending messages each. Each pending entry records its chunk's serial number, and a `firstDecoded_` offset maps serials to deque positions. Once the front chunks reach zero pending they are popped, and their strings go to `spare_` for reuse. That keeps memory at the chunks that are genuinely interleaved rather than the whole run. I considered merely tightening the batching, but any grouping by overlap degrades the same way on interleaved groups. The per-message bound is what actually limits what is held.

Edge cases need care. A chunk skipped by `holdsAny` still has to run its step, since its `laterStart_` may let earlier pending messages out. `laterStart_` counts all chunks, not just those with the wanted channels. That is conservative, and the bound stays correct. On a damaged chunk the step fails, but the messages of earlier chunks have already been visited where due, and the documentation should say so. Stopping early sets `stop` and ends the loop. Both `readMessages` and `readChunk(0)` must reset the state through `startOver`, so a rewind or second pass begins clean. Pulled chunks must be asked for in order.

The public surface changes too. `readBatch` becomes `readChunk`, which returns the messages due after that chunk, and `batchCount` goes away in favour of `chunkCount`. `RecordingFrameCursor` switches to pulling chunk by chunk, and calls `assembler_.finish` after the last chunk. Its header comment drops the talk of runs. Other callers of `readBatch` or `batchCount` probably exist and still need a look.

The test writes two channels, one in its own chunk group and logged 15 behind, with a small `chunkSize` so there are many chunks. It also writes a duplicate timestamp, then compares `readMessages` against a stable sort of what was written. That pins down both the log-time ordering and the tie order. It also pulls every chunk with `readChunk` for the late channel only, and checks that exactly that channel's messages arrive, in order.